The program version is formatted separately in three places: the About box, the loader window's first line, and the command-line tool's --version output. Each builds it inline from the four version constants. One shared formatting is wanted so these displays cannot drift apart when the version presentation changes.

Right now the About handler in CMainFrame::CreateMenus builds "Version %u.%u.%u.%u" itself from kVersionMajor, kVersionMinor, kVersionPatch and kVersionTweak. LoaderInitialLines does the same with the product name in front. The CLI's --version flag does it again after "rm7util ". Any change to how the version reads, such as dropping the tweak number or adding a suffix, would have to be made three times. I want one helper in the platform layer. ProgramVersionText gives the bare version string. ProgramVersionLine gives the "product Version x" line for the loader.

In the About box, the format becomes "Version %s" and gets ProgramVersionText().c_str(). I need to be sure the temporary std::string lives until StrFormat returns. It does, because it lasts to the end of the full expression. The CLI can then drop its format.h and version.h includes. The About code keeps using kProductName and kModelName, so version.h stays there. A small test should check that ProgramVersionText matches the dotted four-part form these displays print today, and that ProgramVersionLine puts the product name before it.